The native code generator tests fail on a loaded or sanitizer-instrumented machine even when the code is correct. In the failure-injection test, the short CPU and wall limits meant only for the failing unit also apply to the two healthy units, so those can run out of time and be left interpreted. Several wall-clock bounds of a few seconds are too tight, and one wait loop counts iterations rather than elapsed time. The tests should pass reliably under load and still catch each real fault: a hang, a runaway generator, or an exit that waits for its generator.

Today `FailuresLeaveUnitsInterpreted` calls `SetNativeLimits(c.limits)` for every unit the case makes. In the "hang" case that is a 1 s wall limit, in "spin" 0.3 s of CPU, in "memory" 512 MiB. A and C are expected to get native code, but on a slow machine making their code can take longer than those limits. They then fall back to interpretation and break the `{true, false, true}` expectation. The test is supposed to be about B, the unit whose generator misbehaves, and the limits should hold only for B.

The settings code now keeps the unit a set of limits applies to, and uses the defaults for every other unit. So I pass the unit's name, `"B_" + c.name`, as the second argument to `SetNativeLimits`. I still need to check that `MakeThree(tag)` names its units so that B's name is exactly that. If it doesn't, the limits would silently apply to nothing, and "hang" and "spin" would be left to the defaults rather than failing fast.

I could raise the limits for everyone instead. That would weaken the test: "spin" and "hang" would take longer, and B would still share a budget with the healthy units. Scoping is more precise. Two limits also need a second look. The hang case's 1 s wall limit must stay below the 5 s after which a sleeping generator is restarted, so that the wall limit is what fires and the message is "took more than 1 s". For the CPU case I set `wall_seconds` to 30. If the CPU limit ever misses, the generator is killed for wall time with a different message, and the test fails within seconds rather than sitting at the default wall limit of 10 minutes.

The spin loop increments a `volatile int` for as long as it runs, so given enough time it overflows a signed integer, which is undefined behaviour. An instrumented build may flag it. An `unsigned` counter wraps and is well-defined, which is all a busy loop needs.

The wall-clock bounds only have to tell "finished promptly" apart from "waited for a 10-minute default" or "waited for ever", so they can be much looser and still catch every real fault:
- `FailuresLeaveUnitsInterpreted`: 20 s becomes 60 s.
- `AStuckGeneratorIsStartedAgain`: 30 s becomes 120 s, covering the 5 s of sleep plus making the code.
- `DamagedModulesFailAtOnce`: 5 s becomes 30 s. A FIFO with no writer would still hang past this.
- `ExitDoesNotWaitForTheGenerator`: 3 s becomes 20 s. A process that waited for its generator would only be killed `kEndWait` after the hang.

Each bound gets a comment saying what it guards against, so nobody tightens it back later. In `ExitChild`, the loop runs 6000 times with a 5 ms sleep. That is a count, not a duration: under scheduler delay the real wait grows. I make it loop until the hang mark exists or `kHangWait` has passed on the steady clock, and I need to confirm `kHangWait` is defined where this test can see it.

The comment above the failure test should state that the limits hold for B alone. After these changes the tests still pin down the same behaviour: B interpreted with the exact one-line notice, A and C native, and each fault caught well before any default limit.